When a detection alarm is on, the operator can only re-check, and the operation record shows that the alarm was cleared but not how. Operators need two more ways to settle an alarm from the area editor. The first is to say "don't detect this mould" for one camera or for every camera. The second is to add the camera's live frame as a template and then re-check. The record must name which way was taken, so a supervisor can review it later. Re-training must also stay refused while the alarm is on.

Today clearAlarm resets the run, returns to Running and, in Standard mode on pair index 0 without semi-auto, asks for a safety-door recheck with a forced detection. It records nothing about how the alarm was cleared. ReCheck is the only way out of an alarm. It resets the run, reruns the algorithm on the pending cameras, calls CheckNG(true) and emits sigRecheckDone. clearAlarm runs when that verdict passes, so it cannot tell why it was reached. The cause can't be passed down through CheckNG.

I'll move the body of ReCheck into a private recheck that takes the cause as an enum (Redetected, DontDetect, AddedTemplate). It stores the cause in a member for the length of the re-check. clearAlarm reads that member and writes one record line: the clear-method text followed by the method. For a plain re-detection it also says whether the clear switches to the mould, which is the same condition that sets m_recheckRequest. I pull that condition into a named bool so it is worked out once. recheck sets the member back to Redetected after CheckNG. A later clear from the safety door or elsewhere is then recorded as a re-detection, not as the last decision. ReCheck becomes a thin call with Redetected.

skipCamera(camera) does nothing unless the alarm is on. It also refuses any camera index below -1 or at or above the camera count. It marks detectionPassed for m_currentDetection on the chosen camera, or on every camera for -1. It records which camera skipped the mould, or that all of them did, then re-checks with DontDetect. The re-check probably has to treat a passed detection as passing, and I need to look at how recheck picks the cameras to rerun. If it reruns a skipped camera, that could undo the skip. templateLearned(camera) does the same guard, except -1 is not allowed. It records the added template and re-checks with AddedTemplate. Adding the template itself stays with CameraCore. SlotReTrain now returns early during an alarm, so retraining cannot swap the templates out from under the decision.

Tests should drive an alarm with two cameras. They should check four things. Skipping one camera or all cameras clears the alarm and writes both record lines. A template add clears the alarm and records the method. Calls outside an alarm, or with an index out of range, change nothing. A later plain re-check records Redetected again. The editor wiring in the main window needs to call these slots.